Machines without AVX2 get no vector mixing today: mono 16-bit voices either take the AVX2 path or fall back to the per-frame loops. Those machines should get a faster 128-bit path for the simple cases. It must give exactly the same output as the frame loops, and the tests need to prove that on any machine, whatever its CPU.

Today the mixer holds a single boolean, set once from __builtin_cpu_supports("avx2"). The existing test, FrameLoopsGiveTheSameResults, turns the vector loops off with MixSetVectorLoops(false), compares three blocks against the reference, then turns them back on. I am adding an SSSE3 path that handles four frames per group with one 16-byte load and a byte shuffle. It covers only steady whole gains and steps of up to two frames a frame. So the switch has to name a width rather than being on or off: 256, 128 or 0. MixSetVectorLoops then takes that width, and the test forces each narrower level, even on an AVX2 machine.

I am rewriting the test to loop over 0 and 128. Each pass resets the engine and the reference so state does not leak between them, and SCOPED_TRACE records which width failed. I am adding a third voice at step 88200, which is about 1.35 frames a frame and under the 2-frame limit, bidirectional and panned. That exercises the SSSE3 window: the lane positions have to fit within 8 frames, and the backward direction uses a lowest offset of 3·step. The mid-run volume change checks that the path hands work back to the frame loops when the gain ramps. Each pass ends by restoring 256. Other callers of MixSetVectorLoops probably still pass a bool and need a look.